Dialog and property-sheet code fetches its localized tab titles and message texts by calling the message DLL's string loader directly. It passes a magic 0 argument at every call site, and some files wrap the loader in a private Text helper of their own. This repetition is spread across many files, and it couples each dialog to the message DLL. The section-item dialog is one of these files. The wanted outcome is that it, like the related dialogs, gets its localized text through one shared command-text facility. Tab titles and messages must show exactly as they do today.

Right now the section-item dialog includes ui/CMsgDll.h and defines a file-local Text(key) in its anonymous namespace. Text forwards to CMsgDll::pfuncLoadStr(key, 0) and returns the raw const char*. It is used in three places. SetDialogPageList uses it for each tab title when calling m_tab.AddTab. CloseWithMessage uses it before closing. OnInitDialog uses it for the kCannotShow message when ShowTab fails. The section grid has a near-identical Text helper that returns a CString, and the other tab dialogs call pfuncLoadStr inline. So the same lookup has been written several ways.

I am replacing the local helper with the shared CmdText from common/CmdText.h, and I drop the CMsgDll include. Keeping a per-file Text would leave the duplication in place. Calling pfuncLoadStr inline everywhere would spread the magic 0 further. CmdText probably returns something convertible to what AddTab and AfxMessageBox accept, since the grid casts it to LPCTSTR and the dialogs pass it directly. I need to confirm that conversion holds for AddTab's title parameter. If CmdText returns a temporary CString, the pointer is only valid for the duration of the call. That is fine as long as AddTab copies the title, which I should check too. The key in CloseWithMessage and kind->title stay const char*, so no signature changes are needed.

The other dialogs get the same treatment: the model property sheet, the PF level dialog, both plan-story dialogs, the member-name dialog and the section grid. A test should confirm that each tab title and error message, including kCannotShow and the keys passed to CloseWithMessage, shows the same localized string as before, and that an unknown key behaves as it did.